Adding a soft drop shadow behind a picture gets noticeably slower as the shadow radius grows. Every output picture with a large blur pays a cost that scales with the radius, which hurts batch jobs that put a wide shadow on many images. The shadow should look the same as it does now: the same soft edge, offset and colours, the picture placed on top at the same position, and an sRGB result. Its cost should no longer depend on how soft the edge is. A radius of zero should still give a hard-edged shadow.

Today AddSoftShadow builds a full-canvas mask. It makes a solid 255 rectangle the size of the picture and embeds it into a canvas of canvasW by canvasH at the shadow offset. When radius is positive it runs gaussblur with sigma radius/2 and min_ampl 0.05. It then scales the mask to a float alpha, mixes background and shadow colours with it, casts to uchar, and inserts the picture at left, top. The blur is the expensive part. Its kernel widens with sigma, and it runs over every pixel of the canvas, so a large radius makes every shadowed picture slow.

The shape being blurred is just an axis-aligned rectangle, and a Gaussian is separable. So the blurred rectangle equals the product of a blurred one-dimensional run along x and another along y. I can compute two short vectors, one of length canvasW and one of length canvasH, each costing size times kernel width. Then the canvas needs a single pass in which alpha at (x, y) is ax[x] times ay[y]. That pass costs the same for any radius. Tuning the vips pipeline, for example with a smaller min_ampl or a box approximation, would still leave a convolution over the whole canvas whose cost grows with the radius, and it would change the look.

To keep the edge matching, I cut the kernel at ceil(2.45 sigma), with a minimum reach of 1. That is where exp(-k²/2σ²) drops to about 0.05, the same min_ampl the current blur uses. I normalise by the sum of the whole kernel and treat samples outside the canvas as zero, the way the embed pads with black. When sigma is zero the run is returned unblurred, so radius 0 still gives a hard rectangle. The run's first index can be negative or its end can pass the canvas when offsets are large, so the fill loop clamps to zero and size.

For the composite, I write bytes directly. Each channel is background plus alpha times the difference from background to shadow, rounded with lround and clamped to 0 to 255. Then I copy the picture's rows into the canvas at (left, top). I get the picture's pixels with write_to_memory on a uchar cast and free them with g_free through a small unique_ptr deleter. I wrap the finished buffer with vips_image_new_from_memory_copy and throw VError if that returns null. The result keeps the sRGB interpretation as before. The row copy assumes three bands, w times 3 bytes per row. I still need to check that every caller hands in a three-band picture, since insert used to be more forgiving about this.

The new code needs cstdint and memory for the fixed-width bytes and the deleter. BlurredRun and the deleter belong in an anonymous namespace so they stay local to this file. The canvas geometry (left, top, right, bottom) stays as it is, so output sizes do not change.

Tests should pin down a few things. The output size is w + left + right by h + top + bottom. The picture's pixels come through unchanged at (left, top). Far corners equal the background colour and the middle of the offset shadow, away from the picture, equals the shadow colour. Radius 0 gives a sharp step at the shadow's edge. A large radius still gives a smooth falloff close to what the vips blur gave, checked within a small tolerance. Negative offsets are worth covering too, since they move the picture rather than the shadow.